The button that names the active profile is disabled today. It only shows a label, so users have no way from the main window to see the profile list, add or remove profile files, or choose which profile is active. Clicking that button should open the profile manager as a modal dialog. Switching profiles from the bar or from the manager should follow the same rules: ask before dropping unsaved edits, report failures, and refresh the key marks and the name shown. If the keyboard disconnects while the manager is open, the dialog should close as though the user pressed Cancel. F1 inside the manager should open help.

At present ProfileBar builds the three profile buttons and the name button, then disables the name button because it opens nothing. It reloads the working store from the keyboard itself inside reloadFromKeyboard. That function fetches the active profile through DeviceTask, deals with the per-user folder and the store path, and tracks a pending question with m_questionPending. All of that switching logic is tied to the widget. The profile manager will need the same decisions, so I don't want a second copy written inside the dialog.

My plan is to move the decisions into a ProfileSwitcher that talks to the window through a ProfileHost interface, and have ProfileBar implement that interface. The interface lets the switcher ask whether a key dialog is open and whether edits are pending, mark edits pending or apply them, ask yes or no, tell the user something, refresh key marks, show the profile name with its tooltip, report the active index, and run device work. The switcher needs a DeviceLink, and the window may not have one yet, so I create it lazily in switcher(), which returns null when there is no link. Its text lookup is a lambda that reads the current language index on every call, because the language can change while the program runs. The manager is held in a QPointer. That way profileManager() reads null once the dialog has gone, and closeProfileManager() can close it as Cancel when the keyboard disconnects. The bar also gets a helpRequested signal for F1, which the window wires to CaptionBar::openHelp. With the name button now clickable, applyTexts should also refresh the name it shows.

The test should pin down several behaviours. Clicking the name button opens a modal COmbrel_DlgProfile listing Profile 1 to 3 with the active one checked and Apply disabled. New writes a profile file and lists it. A cancelled Add adds nothing. Remove drops the row but keeps the file. Checking Profile 3 and pressing OK makes that profile active.